In FileBatch, the private helper that gives the folder of a waiting file has a name that reads like a plain lookup. It can also open the folder again by its path. It should get a name that says this, and its behaviour and that of its callers must not change.

Today `folderOf` first asks `folders.held(file.folder)` and returns that descriptor when it is non-negative. Otherwise it opens the folder again by its path into the caller's `Descriptor *reopened`. Both callers keep that `Descriptor` alive for the loop iteration. The destructor uses the result to unlink each partial file. `commit` uses it for `takeName`, or for unlinking when the sync or the rename fails. "folderOf" hides that the call may open a new descriptor. That matters now that folders stay open only within a share of the process's descriptors, so the reopen path is probably taken more often. I choose the short verb `reach`. A longer name such as "openFolderOf" would suggest it always opens. Returning a `Descriptor` by value would change the ownership both callers rely on.

This is only a rename, so the body stays as it is and the const signature is kept. I still need to search the project for any other use of `folderOf`. No new test is strictly needed, but the existing tests for commit and for destructor cleanup should still pass. That includes a case where the folder is no longer held and must be reopened.